Reading a row from the database decodes every column into a Variant up front, even when the reader asks for only a few columns. Wide result sets pay for values nobody looks at. Rows should cost only for the columns actually read, and should return the same values as today.

Today ReadColumn takes the statement, the index and the kind, and decodes straight off sqlite3_stmt. ByStorageClass, ReadDecimal and ColumnText all call sqlite3_column_* directly. Because of that, decoding can only happen while the statement sits on that row, so it has to be eager. To defer it, I need to capture what SQLite holds for a cell and decode it later. So I'm splitting ReadColumn into ReadStored, which returns a StoredValue holding the storage class, the integer, the real, or a view of the bytes, and DecodeValue, which does the kind-specific decoding on that captured value. The row set can then store raw cells (an integer, a real's bits, or an offset into its own byte buffer) and decode one on its first read through RowSet::Cell.

The catch is that the old decoders leaned on SQLite's conversions. sqlite3_column_text gave "%!.15g" text for a REAL and decimal digits for an INTEGER. sqlite3_column_double turned an INTEGER into a double. Those conversions now need to be reproduced from the stored value, through AsText and AsDouble. The bytes in StoredValue are SQLite's and are only valid until the statement steps, so the row set must copy them. Row::Set has to mark a cell as set so an edit takes priority over the raw or decoded value.

Tests should check that the lazy path returns the same Variant as the eager path for each storage class and kind. That includes REALs read as Decimal, INTEGERs read as text or double, NULLs, BLOBs, and cells edited before they are ever read.